When a console test's driver process ends badly, for example killed by a signal or exiting non-zero because a sanitizer found a leak, the tests report only that a boolean was false. Nothing says how the process ended or what it printed, so a sanitizer failure cannot be told from a crash or an ordinary error without rerunning by hand. Each of these checks should state how the driver ended and show what it last printed. Also, when the driver runs on a terminal, the test harness should not leave the terminal descriptor open after the driver is torn down.

Today each test ends with EXPECT_TRUE(exited_cleanly(driver.wait())). The free function returns a plain bool that is true when WIFEXITED holds and WEXITSTATUS is 0, so a failure just prints that the value was false. The Ctrl-C test is the only one that tries to say more. It keeps the status, adds a separate EXPECT_FALSE(WIFSIGNALED) with the signal number, and then checks exited_cleanly again. Even that test never shows the driver's output. A leak or other report from a sanitizer goes to the output the driver writes to, so it stays unread while the test fails without a reason.

I'll move the check onto Driver as a method returning ::testing::AssertionResult. It waits for the driver and succeeds when the process exited with status 0. Otherwise it notes "killed by signal N" or "exit status N" and appends "; output: " followed by output_->rest(). A member is better than a free function taking the status, because the driver already owns the output stream and the failure message can include it. Every call site becomes EXPECT_TRUE(driver.ended_cleanly()), and the Ctrl-C test's two checks fold into one. That test's intent, that the process lives on and is not killed by the signal, is still covered, because a signal death now fails with the signal named. exited_cleanly then has no callers, so I'll delete it.

There is one ordering point. In the test where the receiver is gone before a command, the test reads driver.output().rest() after the exit check and expects only the echo. On success ended_cleanly does not touch the output stream, so that later read still sees the echo. Only on failure does it consume the rest, and then the test has already failed. I'll keep that call site as it is.

While reading the destructor I noticed its close loop is wrong on a terminal. It closes each of report_fd_, input_fd_ and output_fd_ when the descriptor is non-negative and (fd != output_fd_ || output_fd_ != input_fd_). When input and output are the same terminal descriptor, both halves of that condition are false for both of them. The terminal is then never closed, not even once. I'll write it out plainly instead. report_fd_ is closed unconditionally, input_fd_ is closed when it is non-negative, and output_fd_ is closed only when it differs from input_fd_, since a terminal is both. If output_fd_ could ever be negative while input_fd_ is not, close gets an invalid descriptor and just fails harmlessly, but that is worth a glance at the constructor. The file also needs its own includes for unique_ptr and the standard exceptions it relies on, rather than getting them through other headers.

The reason this matters now is the line editor. It registers its Ctrl-C function through the narrow el_set with EL_ADDFN. The comment beside the fix says that form copies the name and help strings and never frees the copies, so a leak checker would make the driver exit non-zero. That side switches to el_wset with wide literals, which keeps the static strings. With that fixed, a remaining sanitizer complaint should show up through ended_cleanly with its report attached, instead of as a bare false.

For tests, the existing terminal and pipe cases already exercise the new assertion on every clean path, including Ctrl-C and the two receiver-gone cases. What they should pin down is that a clean run still passes. I'll check the failure text by hand once, by forcing a non-zero exit, to confirm the message names the status and carries the output.